When the bus cannot be listed after the new firmware has been written and the leave request sent, the flash run currently ends with "Download failed: cannot list USB devices: …". That is misleading. The image is already on the device byte for byte, and the only thing the program could not see is whether the device restarted. The message for that case should say the image was written and that only the restart went unseen, so users do not think the download itself failed and flash again for no reason.

Today, when the leave watch ends as Unlisted, the run reports "Download failed: cannot list USB devices: …", built by unlisted_text. The strict-device leave tests in this file pin that text for two cases: no listing at all after the leave, and a device gone at the first listing with listings failing after that. In both cases the whole image has been taken. Calling that a failed download is wrong. The new text starts "the image was written, but the program could not see whether the device restarted: " and ends with the same "cannot list USB devices: …" reason. I keep the "Download failed:" prefix only for the unlisted end after the reset that frees a device waiting for one, because there it is truly unknown whether the device is still in its bootloader. To share the reason text, I split out the "cannot list USB devices:" part.

In this test I add a shared prefix string for the two unlisted cases and build their expected errors from it. I leave the reset, left, and listing-count expectations alone. I also tighten the check. Instead of comparing only text_of_status(end), the test compares the whole FlashStatus against FlashStatus::Error carrying the expected text, and still prints the text when it fails. That way it also pins that the end is an Error, along with whatever else equality covers. The comment notes Retry and Close, which are probably the buttons that status carries, but that needs a look.

Elsewhere, the search before flashing also changes. A bus that was never listed returns its own "cannot list USB devices" error instead of the timeout. The flash-run and window tests need cases for that and for the new post-leave text.